When a scenario sets a switch, picks an option or selects a list or table row, the window's field-change code never runs, so anything that depends on the user's choice stays stale. One example is a family list that should narrow the profession list. The scripted front end should behave like the desktop one. A user change that actually alters the value or selection should run the field's change code, and an unchanged value should run nothing.

Today ScriptedFrontEnd::Play finds the field, checks that it is usable, then handles every action kind in one switch. The kClick case validates that the field is a button with an event and calls host.RunButtonCode. The switch, option and row-selection cases only write field->value or field->selected. Nothing tells the host that the user changed something. InputHost is gaining RunChangeCode, and the Qt dialog is already wired to call it. I want the scripted path to match so scenarios test the same behaviour.

I'll handle the click in Play before anything else, since it has its own rule. Then I'll move the value-setting switch into a new Choose helper. Play records value and selected before calling it, and calls host.RunChangeCode only when Choose returns no error and one of the two actually differs. The kClick case inside Choose just falls through to the break. This mirrors the Qt handlers, which return early when the new value equals the old one, so re-picking the same row runs no code. A test should check that a changed pick runs the MODIFICATION code, and that choosing the same value, or a failed choice, does not.